Reading an archived or paged feed (RFC 5005) is not possible today: after a read, the caller cannot learn where the feed's previous archive page or next page is, nor which address finally answered after redirects. A caller walking an archive also needs a way to refuse HTML pages instead of silently reading the feed they announce. Every page of an archive must be a feed itself.

Right now ReadFeed loads the address. If the answer is an HTML page, it reads the feed the page announces, once, and then parses the items. FetchDocument records the status code and status text but keeps nothing about the address that actually answered. So a relative archive link could only be resolved against the address the caller typed, which is wrong after a redirect. I will have FetchDocument keep the request's FinalAddress, falling back to sURL when the client gives none. Because this runs for every fetch, it ends up naming the announced feed when one is followed, and that is the right base for resolving links.

The parser side probably fills feed.paging with the raw prev-archive and next hrefs. After parsing, I prefer prevArchive and fall back to next, and store the result through ResolvedWebAddress against responseAddress_. The public comment promises "" for non-http(s) links; whether ResolvedWebAddress does that still needs a check. A simpler option would be to refuse HTML pages outright, but following announced feeds stays the default. When it is switched off, I fail with kNoFeedAnnounced right after the load and before any announced feed is requested. Clear must reset both new strings. I also need to check that ReadFeed clears them first, so a stale link cannot survive from an earlier read. Tests should cover:
- a relative prev-archive resolved against a redirected address;
- prev-archive winning over next;
- next used alone;
- a non-http link giving "";
- an HTML page failing with kNoFeedAnnounced and no second request when following is off;
- Clear emptying both values.